The vertical geometry of a tab line is worked out separately in several drawing files. The distance from a line's top to its top string line is the triplet zone plus the chord zone plus the upper margin. The note drawing, the time signature, ties, vibrato and the staff lines each write this sum out by hand or through a local helper. The line's left and right edges are also repeated across files. These copies can drift apart, and then strings, stems and symbols stop lining up. Every drawing path should take these positions from one shared place so they always agree.

In this file a local StringY computes the line k strings below the top string line. It does this as top minus the truncated units of k times PitchBetweenLine plus TripletZoneHeight, ChordZoneHeight and TabUpperMargin. CItemNote::Draw writes the same three-term zone again for the stem tip. The cross and slash heads have their own local zone variable for yA, and a second full expansion for yB. CItemMusicalTime::Draw repeats it once more for the denominator's bottom edge. Elsewhere, the tie and vibrato code has its own StringZone helper, and DrawStaffLines inlines the sum too. So the same quantity is spelled out in many places, and a change to how the zone is built would have to be made in each.

I am moving this into a shared display/LineGeometry header. Here I pull in StringY, StringZone and BelowZone from it. StringY replaces the local definition. StringZone gives the bare zone in mm for the stem tip and yA. BelowZone(s, d) gives the zone plus a distance d below it, which is what yB and the time signature's yBot need. I could have kept the local StringY and just added a local StringZone beside it, since the other file already has one. That would still leave two copies that could drift, and the staff lines would still be computed on their own. One header used by every drawer, and by layout for the line's start and end, ties them together.

I have to keep the arithmetic as it is, including the order of terms. These are doubles turned into units by truncation, and the old code adds k×PBL first, then TZH, CZH and TUM. StringZone must keep the triplet, chord, margin order. BelowZone must add the distance first, so results do not move by a unit from rounding. The yB expression keeps its shape: (Strings − 1)×PBL plus the zone, minus one PBL, all inside a single ToUnits. The stem tip stays a single ToUnits of zone minus StemHeight, not two truncations subtracted. The staff drawing uses TruncSat of the sum times −100 added to yLine, and the shared StaffTopY needs to match that.

Beyond this file, I change the tie band and vibrato to a StringYAfterZone helper in the same header. The staff lines and frame move to FrameLeftX, LineRightX and StaffTopY. The inter-unit LineLeftX and LineRightX forward to the header. Layout uses a line-fit object and an ItemWidth helper. Layout must keep its rule that an item wider than a whole line is not pushed off an empty line, so that layout and drawing agree.

A test should pin exact unit outputs before and after for a range of settings. That means fractional k values, zero zones, and large values that saturate. It should check StringY, the stem tip, the cross-head yA and yB, and the time signature's yBot. The staff top from DrawStaffLines should match the string lines drawn by notes for every string index.